The pseudo-terminal phone never notices when a client lets go of the line. If a host enters a data connection with "AT+CPROT=0" and then closes its port, or sets the line speed to 0, the phone stays in raw OBEX mode. The next client then finds it there instead of in AT mode. A real phone ends such a connection when the host hangs up, and the pseudo-terminal phone should do the same, but only after handling whatever the client wrote before leaving. Separately, bytes cross a pseudo-terminal instantly. An option should make them take the time a real cable would.

Today `OpenPty` opens the master, opens the slave, makes it raw, clears its speed and keeps the slave open. `PtyPhone` keeps both descriptors for each channel: `master_`/`slave_`, and `obex_master_`/`obex_slave_` over infrared. Holding the slave keeps the master from hitting end-of-file between clients. That is also the whole problem: while the phone itself holds the slave, a client's close changes nothing the phone can see. So `SimulatedPhone::HostLetGo` can never be triggered from a pseudo-terminal, and a connection opened by "AT+CPROT=0" outlives the host that made it.

I'll have `OpenPty` close the slave once it has set raw mode and cleared the speed, and keep only the master. Then the last client's close shows up on the master as a hang-up. I could keep holding the slave and look for some other signal, but a close by one client among several is invisible while the phone holds a reference. Dropping the slave is the direct way.

The cost is that with no client present the master keeps reporting the hang-up. Something has to follow who holds the slave so the loop doesn't spin. That job goes to a per-channel `PtyClients` object, built from the master and the path. Its details live in its own file and still need a look for how it reports news.

To keep the header tidy, each channel becomes a `Pty` record in `ptys_[2]`, indexed by `kSerial` and `kObex`. The record holds the master, the path, the clients tracker, whether a client holds the slave, the last speed seen, and whether more bytes may be waiting. `DevicePath()` and `ObexDevicePath()` read from that record. `PtyClients` is only forward-declared, so the constructor has to be defined out of line. `Follow` picks up the clients' news and a speed of 0. `ReadWaiting` and `Hear` deliver what a client wrote, bounded by `kReadLimit` per read. `LetGo` calls `HostLetGo`.

Order matters. Bytes the client wrote before closing must reach the phone before the hang-up does. Otherwise a final OBEX packet or "+++" would be lost, so the read comes first and the let-go after.

Speed 0 has no event, so it has to be looked at periodically, every `kSpeedLookMs` (100 ms). A client that sets 0 and then a real speed within that window may go unnoticed, and the header comment should say so plainly. The hang-up should apply per channel, so the OBEX service's pseudo-terminal over infrared gets the same treatment. `HostLetGo` itself only ends a connection made by "AT+CPROT=0". BFB mode and the raw mode of "AT^SQWE=3" stay put, as the phone header says. `Stop()` and `Replug()` keep their contract.

For pacing, `PhoneOptions::pace` wraps the phone's line in a `PacedLine` owned by `paced_`. A serial cable uses the speed in force, infrared uses `kInfraredBitRate`, and USB is never paced because it has no line speed. The comment should say that bytes are paced both on the way in and on the way out.

Tests should cover these cases. A client opens the slave, enters "AT+CPROT=0", writes a packet and closes; the packet is served and the phone is back in AT mode for the next client. The same happens when the client sets speed 0 and waits past the look interval. After "AT^SQWE=3", a close leaves raw mode in place. A client coming and going in AT mode causes no trouble. With pacing on, transfer time tracks the bit rate, and with USB it does not. The benchmark for `PacedLine` covers pacing's cost on the virtual clock.